The MEDATLAS time-series reader and its layout checker each hold their own copy of the fixed-column layout. The reader hard-codes numbers such as 15 and 2 for the parameter count, 72 for the default value, 14 and 6 for the sensor depth and 75 for its flag. A correction in one place can quietly leave the other behind. I want one description of where every field and tag sits, used by both reading and checking, and the checker kept apart from the reader. When a check fails partway, the deviations it found before failing must still reach the caller.

Today the reader finds most fields by literal column and width. The counts line is read at 15 with width 2 and at 31 with width 5. Each parameter line takes its code at 1 with width 4 and its default value from 72 to the end. The header loop stops on the ADDITIONAL INFORMATION tag by comparing columns 1 to 36, and the surface samples loop compares columns 1 to 16. Latitude and longitude minutes are read with a width of 5, the sensor depth at 14 with width 6, and the depth flag at column 75. The degree columns and the EDATE flag columns already come from shared layout constants. The rest is scattered. The layout checker is a second half of the same class in a separate source file. It probably restates many of these positions on its own. That is the drift risk: a column fixed for reading stays wrong for checking, or the other way round.

I want every position to come from named layout descriptions in a header that the checker can also include. That means a serie header layout holding the parameter count, record line count, code, default value and the additional-information tag. It also needs a sensor depth field, a sensor depth line layout that places its flags, and a surface samples line whose first tag the reader waits for. The EDATE flags become a field with a column, like the latitude and longitude, instead of a separate column member. Any other code still using the old flagsColumn has to follow, and I need to check where that is.

For tag matching I add a small helper, HoldsTag, that compares the text at the tag's column, over the tag's width, with the tag itself. That replaces two hand-written comparisons whose widths, 36 and 16, had to match the tag strings by hand. The width must equal the length of the tag as the old calls did, or a longer field would never match and the header loop would run past its line. So I need to make sure the layout's Width() gives exactly the tag length.

I move the checker into a class of its own that is built from the reader and the physical parameters, rather than keeping it as part of this class. The reader's CheckContent then only builds the checker, runs it and hands its deviations back. One thing matters here. If the check throws partway, the deviations already gathered must not be lost. So I catch the project's error type, move the deviations into the caller's vector and rethrow. On the normal path I move them after the run. I considered leaving the checker as methods of the reader and merely sharing constants. That would fix the magic numbers, but the reader would keep growing and the checker would still reach into private state.

The reader's behaviour must not change. The count checks still reject fewer than one parameter and a negative line count, and the depth still fails on non-finite values and on values that do not fit a float. The EOF guard on the surface samples loop stays. The new constants must therefore hold exactly the old numbers. Otherwise a file that reads today would fail or be read at shifted columns.

A test should read a known file and compare every technical datum and record with the current output, including position and depth quality flags and parameter default values. A second test should feed a file whose check fails partway and confirm that the error still propagates, and that the deviations found before it are in the caller's vector.